Opening a web address from a touch image view checks on its own whether the address is http or https and logs an empty reply when it is not. Other code that fetches text from the board does not get this check. The fetch itself should answer any non-web or unparsable address with an immediate empty reply, so every caller behaves the same and the rule lives in one place.

Today `openWebAddress` builds a URL from `m_parameters` with `fnd::URL::create`. If that fails, or the scheme is neither "http" nor "https", it writes "retour: (null)" itself and returns without calling `BoardWebRequest::fetchText`. That guard applies only to this caller. Other callers of `fetchText` would pass such addresses straight through. I want `fetchText` to own the rule: when it gets a null URL or a non-web scheme, it calls the callback at once with an empty optional. `openWebAddress` then only hands over whatever `fnd::URL::create` returns. I'm not keeping the guard in both places, because the two copies could drift apart.

`fetchText` must be changed to accept a null URL and reply synchronously. That still needs a look, as does whether any other caller depends on the old behaviour. Logging now goes through the callback with an empty `FormatArgument`. I should confirm that it still prints the same text as the old literal "(null)". Tests should cover an empty parameter, an unparsable string, an "ftp" address and an uppercase "HTTP" scheme. Each should get an empty reply before `fetchText` returns, with no request made.